When a third-party trace file is opened, or an event list is recomputed after an edit, the launch and cumulative-loss step also overwrites values the file itself holds. The first event's loss is forced to zero. When the second event sits close to the launch, the first event's attenuation is zeroed and the second event's attenuation is replaced by a fitted slope. Recomputing an edited list also moves the first event to distance 0, even though the file placed it elsewhere. Opening a file should show what its bytes say, and only values the program owns should be recalculated.

Today ComputeLaunchAndCumulative does more than its name says. It finds event 0's level and the cumulative losses, but along the way it writes e0.loss = 0 in two places. In the branch where event 1 lies close to the launch and the launch level comes from a line fitted up to event 1, it also writes e0.attenuation = 0 and e1.attenuation = -f.slope. ComputeEventValues then calls it and sets events[0].distanceKm = 0 unconditionally. The storedBelow parameter suggests the routine also runs when a file is read, with stored values put back afterwards. That means losses and attenuations a file carries are at risk of being overwritten by numbers the routine derived itself. RecomputeEvents goes through ComputeEventValues, so an edited list's first event gets pulled to 0 km even when its file put it at 0.1 km.

The fix is to split the work by ownership. ComputeLaunchAndCumulative should only set what a file does not hold: event 0's level, every cumulativeLoss, and the later events' levels. It should leave losses, reflectances and attenuations alone. ComputeEventValues is the "full recompute" path, so it takes over the zeroing of event 0's loss. It needs to know whether the launch came from the close-event fit, because only then does event 0's attenuation become zero. I could have ComputeEventValues repeat the closeness test. Instead I'll have ComputeLaunchAndCumulative return a small result: a flag for the close-to-launch case plus the fitted slope. That way the decision is made once, and tests can check the slope directly instead of reading it back through e1.attenuation. The result stays default (not close, slope 0) for count <= 0 and for the non-close branch.

I also drop e1.attenuation = -f.slope from the launch routine. ComputeEventValues already computes attenuations in its loop from event 1 onward, so setting it there was probably redundant for the recompute path. That still needs a check that the loop covers event 1 the same way. Keeping e1.level consistent with its cumulative loss stays in the launch routine, because that is a derived value.

For distance, ComputeEventValues gains a choice of where event 0 goes. It defaults to distance 0, which is the detector's launch, so existing callers keep their behaviour. The other choice keeps event 0 as placed. RecomputeEvents passes the as-placed choice because an edited list came from a file. I should look over other callers of ComputeLaunchAndCumulative, since it now returns a value and no longer zeroes e0.loss. Any reader path that relied on the zeroing needs to zero it itself or keep the file's value, probably the latter.

Edge cases include a one-event list. There the launch routine should now leave an instrument's end loss (say 1.0) untouched while still zeroing cumulativeLoss. A later ComputeEventValues on the same list should then set the loss to 0. In the close-event case, event 0's attenuation is zeroed only by ComputeEventValues and only when the flag is set. In the far case event 0's attenuation is left as it is, since the loop only writes events from 1 onward.

Tests should pin several things. In the close-event test, the routine should report close-to-launch with the expected slope, and preset values (loss 0.5, attenuation 9.0 and 0.7) should survive. The tenth-of-the-way start tests should compare the returned slope with FitLine's. The single-event test should show the loss kept, then zeroed by ComputeEventValues. A new test should cover ComputeEventValues zeroing loss, attenuation and distance, and keeping 0.25 km in the as-placed mode. The RecomputeEvents expectation changes to 0.1 km. I'll also add readable name generators to the parameterized suites so failures point at the failing case.